Three places (reading input files, checking output paths, and the EEPROM regular-file check) each carry their own words for what stands at a path instead of a plain file. Their lists and fallback wordings differ. I want one consistent description everywhere, so the messages users see agree.

Today the input reader's kind_of covers folder, FIFO, character device, block device and socket, and falls back to "not a plain file". That fallback makes the refusal read "is not a plain file, not a plain file". The output side's kind_of adds symbolic link to the same list. The EEPROM not_regular builds its own chain that also names symbolic links but falls back to "something else". The lists differ only by drift, not by design. The file-type tests are mutually exclusive, so check order does not matter.

I'll put one mode-to-words helper, file_kind_of, in common/paths.h and have all three callers use it. The callers keep their own sentence frames. It includes the symlink case, which is harmless where stat has already followed links. I still need to choose one fallback that reads well inside both frames. The EEPROM file's private folder_of probably belongs in the same header too. Tests should pin the exact refusal text for a folder, a FIFO, a device and, where lstat is used, a symlink.